The settings accessors and the message window live under the shell application class and its directory. Connection-level and GUI code therefore has to reach into the app just to read a setting or post a message. This ties those layers to the shell. Settings access and the message window should live with the code that uses them, not with the application.

Today the tests reach program settings through the static CKVVidiRidovedApp::ProgramSettings() and transmission settings through CKVVidiRidovedApp::TransmissionSettings(). They include the message window, the UI language and the device monitor from shell/. So anything that wants a QSettings view has to depend on the application class, even though the settings are just stored values. I am moving settings access to free functions under connection/, plus the device monitor. The message window and UI language go under gui/. This test then calls ProgramSettings() directly and includes connection/program_settings.h and gui/message_window.h in place of shell/message_window.h.

Keeping the static members as forwarding wrappers would be simpler, but that keeps the coupling alive. So every caller changes, including the other gui tests. The documents probably now take the app as a constructor argument, since CKVVidiRidovedDoc doc(*app) appears elsewhere; the rest of that needs a look. The tests should still show that values set before the app starts, such as Ports/Simulated here, are picked up the same way.